The ledger's timestamp layout, "yyyy-MM-dd hh:mm:ss", is spelled out separately in the order store, the fill code and the orders grid. Nothing ties the readers to the writers, so a change in one place would silently break parsing elsewhere. All of them should share one definition.

In the orders model, the 委托时间 column parses r.placed with an inline "yyyy-MM-dd hh:mm:ss" literal. If parsing succeeds, it returns a workbook day number; if not, it returns nullopt. That literal is a copy of the format the order store and the fill code use when they write Placed and Finished. Each of those files keeps its own file-local TimeFormat constant. Today all the copies agree. But the grid only shows a blank when parsing fails, so a change to one copy would go unnoticed.

I'll put a single LedgerTimeFormat in common/Dates.h next to the other date helpers. I'm making it an inline const so every file uses the same object without needing a separate definition. Then I'll drop the local TimeFormat constants and the grid's literal. DayFormat in the order store stays local, since it is a different layout. A test should write a placed time through the order store, read it back through the model, and check that the DateTime cell is valid and not nullopt.